The command plumbing all sits in one `lib` bucket. The generic dispatcher and its answer type live beside the types that command handlers see: the context, the handler signature and the result. Handlers also get the whole app handle. `restart_app` takes the app object even though all it needs is a way to ask the shell to restart. I want the dispatcher split apart from the command-facing types. I want handlers to get only the capabilities they use, so they are easier to test and less tied to the shell. The tests should keep proving the same behaviour.

Today the update handler tests build a `lib::CommandContext` by brace-initialising it with a state pointer, the `FakeAppHandle` and a boolean. They look handlers up as `lib::CommandHandler` and collect `lib::Answer`s from `lib::dispatch_command`. `restart_app` receives the app handle itself, and `handle_restart_app` passes `ctx.app` straight through. Everything a handler might touch on the shell is reachable from that one reference. Restarting is the only thing the update commands ask of it.

What I need is two boundaries. The dispatcher is a routing mechanism: it takes a name, arguments and a reply callback, and produces an `Answer`. It belongs in its own `dispatch` area, reached through `dispatch/dispatcher.hpp`. The context, handler signature, `NamedHandler` and `CommandResult` describe what a command sees, so they belong under `commands`. Once the context carries narrow capabilities, `restart_app` can take a plain restart callable plus the park callable it already takes. `handle_restart_app` then passes `ctx.restart`. I prefer this to keeping the app reference and adding a small restart interface, because a callable needs no new type. It also lets the test inject `[&app] { app.restart(); }` directly. The `RestartApp` test still checks the same order of events: the restart is seen once by the time the park callback runs, the restart count stays at 1, and no exit calls occur.

Building the context gets more involved once it holds capabilities instead of a single handle. The tests should not each wire up the callables. I'd have the fake app hand out a ready context through something like `app.context(state, flag)`, and use that in the update, chat and system handler tests. `AccountBench` still brace-initialises `commands::CommandContext{state, app, false}`. That form has to stay valid, or the bench has to move to the fake's helper too. I need to check which way `CommandContext` ends up being built before settling it.

The rename touches every test that names `lib::Answer`, `lib::dispatch_command` or `lib::CommandContext`. That includes the conversation and send-chat tests, the `call_command` helper and its header, `AccountBench`, the system handler table test, and the update handlers source. Any other code still on `lib/dispatcher.hpp` needs a look as well. Production wiring also has to fill in `ctx.restart` from the real shell. If it left that callable empty, `restart_app` would call an empty function rather than fail at compile time, so that path deserves care.

For tests, the existing ones already pin the behaviour I care about, and they should pass unchanged apart from names. `check_for_update` still answers `available: false` with `currentVersion` 0.1.0. Download and install waits still run concurrently with other commands, both when called directly and through `dispatch_command`. Restart still reaches the shell before parking. No new assertions are needed. The point is that behaviour holds while the types move.